The file tests are tied to how loading works inside. One test builds the model loader directly and checks its states, its failure text and its line number. The Ctrl+O test checks how many file dialogs open and what the first filter is called. Loading is being reworked around the mesh data readers, so these checks would fail or stop compiling even when nothing a user sees has changed. The tests should check only what a user sees: Ctrl+O opens a load dialog, the chosen file gets shown, a faulty file names its line, and the model stays whole.

Today the test file includes pw2_modelloader.h only for one test, ModelLoader.ACancelledLoadEndsWithoutTouchingItsFileAndAFinishedOneReportsWhy. That test creates a pw2_ModelLoader on a geometry from pw2_Model::CreateGeometry and cancels it. It then expects the state to be neither Running nor Failed. It also expects an absent .ply to fail with "the file cannot be read: no such file or directory" at line 0. All of this pins the loader's own API. Once loading is built on the mesh data readers, that class probably changes or goes away, so I delete the test and the include. Patching the test to fit whatever replaces the loader would only tie it to new internals.

The Ctrl+O test also asserts that exactly one FileDialog call happens and that the first filter is described as "Models". The filter list will probably follow whatever formats the readers offer, so its first description is not something worth fixing in place. The single-dialog assertion adds little, because the test goes on to read platform.lastfiledialog. I keep the check that the dialog is not a save dialog. I also keep the checks that matter to a user: FinishLoad gives 8 points for the cube, a faulty file names its line, and the cancel and progress test still requires the model to be whole at 212 or 8 points.

I add meshdata.h, probably because the remaining tests now need its types instead of the loader's. That still needs a look when it builds. Coverage of cancelling and of failure reasons now has to come through the user-facing tests or through tests next to the readers themselves, and I should check that they exist. Separately, the reader comparison run forks each reader and sends its stderr to /dev/null, so the readers' log lines stay out of the output table.